The INI store handles only signed 32-bit integers. Unsigned 32-bit values above INT32_MAX cannot be written as plain numbers or read back. Files written earlier by signed-only code already hold such values as negative numbers, and reading them must keep working.

Today the header offers Ini_PutInt and Ini_GetInt for std::int32_t only. The getter parses a decimal item and rejects anything outside INT32_MIN..INT32_MAX. An unsigned field, perhaps one in the parameter set that is being given its own INI section, has to go through a cast. It then lands in the file as a negative number. I want a matching Ini_PutUInt / Ini_GetUInt pair for std::uint32_t in the header, next to the signed functions.

I don't want to copy the parsing loop, so I'll move it into a shared helper that takes lowest and highest bounds. The overflow guard inside the loop has to rise to UINT32_MAX + 1 so the unsigned range fits. The signed getter calls the helper with INT32_MIN..INT32_MAX, so its range is unchanged. The unsigned getter accepts INT32_MIN..UINT32_MAX, and a negative value gives its two's-complement bits. That way files written by signed-only code keep their meaning, and I'll document this in the header.

Tests should check these cases:
- UINT32_MAX round-trips.
- "-1" reads back as UINT32_MAX.
- Values just below INT32_MIN and just above UINT32_MAX are rejected.
- Ini_GetInt still rejects 2147483648.
- An absent item returns 0.
- Null arguments return INI_ERR_NULL_ARGUMENT.